The array page pauses briefly between showing a fill's dialog and building the array. It does this through its own private sleeper, a function pointer with its own setter that tests can swap out. Other code has a shared platform sleep, so this page goes its own way. Tests can also only silence the pause, not check it. I want the page to use the common platform sleep, and I want the fill test to confirm that exactly one pause of the expected length happens before the array is built.

Right now CWorkPageSet keeps a file-level g_sleep pointer that defaults to a QThread::msleep wrapper. It exposes a static SetSleeperForTesting taking a plain function pointer, and both RealFill and VirtualFill call g_sleep(100) after ShowFields. The test fixture installs a no-op lambda in SetUp and resets it to nullptr in TearDown. A plain function pointer can't capture state, so the test has no way to record what was slept. The magic 100 also appears twice with no name.

I'll call plat::Sleep instead, with a named constant kFillPauseMs of 100 ms, and drop the Sleeper typedef, the setter, the DefaultSleep wrapper and the QThread include from the page. This is better than turning the page's pointer into a capturing std::function. That would still leave a one-off hook, while the platform one is shared. The platform hook is set with plat::SetSleepHookForTesting, which evidently accepts a capturing lambda. I need to confirm that passing an empty value restores real sleeping, because TearDown will rely on that. Any other callers of SetSleeperForTesting probably need moving too, and I should search for them.

In the fixture I'll add a std::vector<int> m_sleeps member and have the hook append each millisecond value to it. Then the existing RealFill test can assert that m_sleeps equals exactly {100}. That pins down a single pause of the right length, which catches both a lost pause and a doubled one. VirtualFill takes the same path and could get a matching assertion later.